Several test sources no longer match the project's formatting style. There are over-long lines, hand-aligned continuations and out-of-order includes, so a formatter check flags them. The tests should be reformatted to the house style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this editor upload simulation test, the setup builds the SimProcess argument list as a QStringList of options (config, save path, rate 0, idle-exit 60) concatenated with the extra arguments. The continuation is aligned under the opening parenthesis of make_unique, which pushes the list out far, and the concatenation with extra hangs awkwardly on its own line. The formatter prefers to break right after the opening parenthesis and indent the whole expression one level. I'll do exactly that and change nothing else, so the arguments and their order stay the same.

The same pass probably touches other test files too. That means include ordering, wrapping long QCOMPARE calls and lambdas, aligning trailing comments, and reflowing streamed test rows. A separate hand edit per file is not worth it, so I'll just run the formatter across the tree. No new test is needed. The existing suites should pass unchanged, and a clean formatter check is the thing to confirm.